The ARM step of the Keil driver install reports "Can not modify KEIL\TOOLS.INI, Install Driver failed" on most machines. The step requires every one of the nine ARM driver registrations to succeed, across [ARM], [ARMADS] and [KARM]. Most TOOLS.INI files have only [ARM], so the missing sections fail the step even though the drivers were registered. The step should count as installed when at least one ARM section takes all three drivers and TOOLS.INI could be read and written each time. Separately, the four Keil BIN copy helpers repeat the same folder-building code and should share it.

Today InstallArm copies its DLLs and then runs AddKeilDriver once for each entry in kArmDrivers. It ANDs every result through Succeeded into one flag and passes that flag to Outcome. The comment states the rule plainly: the drivers count as registered only when each registration succeeded, including one for a section that is missing from TOOLS.INI. So a file that has only [ARM] gets the three drivers written into [ARM], and the step still reports failure because [ARMADS] and [KARM] are absent. That is the usual layout, so the common case is the one that fails.

There are two kinds of failure here, and they mean different things. A missing section, or a section with no driver line to add after, only says that this section cannot take the drivers. FileMissing or WriteFailed says something is wrong with TOOLS.INI itself, and that should fail the step whatever the sections contain. So I group the registrations by section and walk "[ARM]", "[ARMADS]" and "[KARM]" in turn, matching each kArmDrivers entry to its section with strcmp. A section counts if all of its registrations succeed. The step is registered when at least one section counted and no result was a file failure. Every registration still runs. I keep it that way deliberately, because a short-circuit would leave the sections that are present without their drivers.

The grouped loop probably preserves the table order if kArmDrivers is already grouped by section, but that needs a look. Because the loop now uses std::strcmp, I need to confirm that <cstring> is included. I also need RegisterResult::FileMissing and RegisterResult::WriteFailed to be the right names for the two file-level failures.

Some edge cases need care. A section where one driver goes in and another fails does not count, so a partial section cannot make the step succeed. A file with no ARM section at all still fails. So does a file whose only ARM section has no driver line. When TOOLS.INI cannot be written, the result should be a failure even with [ARM] present. In that case the file should be left exactly as it was. The write probably goes through a temporary path, and that path is what the test makes fail.

The copy helpers are a separate cleanup. CopyToC51Bin and CopyToArmBin optionally prepend UvFolders(). CopyToC51BinEx and CopyToC166Bin optionally prepend UvFolders() with the Keil root in front. All four then append one BIN folder and call CopyInto. I fold them into one private helper that takes the BIN folder (written with its backslashes) and a three-way choice: none, uVision folders, or root plus uVision folders. A pair of bools would allow a combination nobody uses, so an enum is the better fit. The declaration goes in the header, and the folder order must stay as it is today.

The ARM registration test table needs updating. The "all three sections" row still installs. A new "only [ARM]" row installs, with TDRV2 added to [ARM]. "only [KARM]", "no [ARMADS]" and "[ARMADS] without a driver line" now log the installed message. "No ARM section at all" and "the only section without a driver line" still fail. A new row makes writes to the temporary path fail, and it must both log failure and leave TOOLS.INI unchanged. For every row that fails, the test should check that the file is byte-for-byte the original.